The document that owns the picture, its painting engine and its undo history still reads the process-wide options, the global general style and the shared random state. Two documents, or a test and the app, therefore cannot have different settings or independent random sequences, and tests must save and restore globals around each case. Nothing outside the document can learn that the picture was cleared, particles were erased, or an undo or redo actually took place. I want each document bound to the state of the session it belongs to. Clear, erase, undo and redo should each be announced to that session's listeners once, and only when they take effect.

Today AppDocMember builds its History from GetOptions() and default-constructs its Core. AppDoc::Turn passes GetGeneralStyle() to the engine, and the view reaches GetOptions(), GetCurrentTool() and IsToolCapturing() as free functions. Every document therefore shares one set of settings. The test fixture has to snapshot the options in SetUp and put them back in TearDown, and it seeds a shared generator that the engine probably draws on as well. Clearing the picture, erasing particles, undo and redo all happen silently. The view even erases particles by going straight to GetEngine().EraseAllParticles(), bypassing the document.

My fix is to make the session an explicit dependency. AppDoc's constructor takes a Session reference and hands it to AppDocMember. The member keeps it and builds Engine from session.Seed() and History from session.Options(). Turn then asks m.Session.General() for the style. I could have kept the globals and layered a notification hook over them. That would leave the shared-state problem exactly where it is, and the view already has a natural owner to pass in. AppView's constructor takes the session and forwards it to new AppDoc(session). The view then reads the tool, the options and the capture state through GetSession(), so AppDoc needs a GetSession() accessor. The old tool-changed hook registration in the view goes away, which probably means the session now carries tool changes itself. The document's source file stops including GeneralStyle.h and Options.h and includes Session.h instead.

For the announcements, each picture action calls Session.NotePictureAction with its own kind. ClearPicture does so after it records its write. A new AppDoc::EraseParticles wraps the engine call and announces it, and the view's IDM_ERASE_PARTICLES command goes through it. The important edge case is undo and redo doing nothing. Replay already bails out when the document is Closed. It also bails when there is an unrecorded change, RecordChange runs, and no undo (or redo) step remains afterwards, because recording is off or the new entry ended the redo steps. To tell these cases apart, Replay returns a bool: false on both early exits, true once the reader has run. Undo and Redo notify only on true. I deliberately keep notification out of Replay itself, so it stays a single mechanism and the public entry points decide what to say. I deliberately leave Turn silent, since it runs on every idle tick.

The tests need reworking. The fixture owns a Session and builds Doc{Session}. SetHistoryMax goes through Session.Options() and Session.SetOptions(), so the save and restore of globals disappears. The fixture's own randomness for test pictures and paint spots moves to a private RandomGenerator, so it no longer shares a sequence with the engine.

A test should attach a listener to the session, turn history off, paint, and call Undo. It then expects to hear only the options change caused by SetHistoryMax, and no undo. Next it restores the history size, paints, records, and checks that undo, redo, clear and erase each arrive exactly once and in order. It would also be worth checking that a closed document's undo stays silent.